Drawing tools on the canvas do not work by clicking yet. Choosing a line, box or circle tool shows no rubber band that follows the pointer, and clicks never place points or put the entity on the page. Users need to draw shapes directly by clicking.

Today MouseMove only handles the selection drag: it updates Posicion_Cursor, clears Previa_Borrada and refreshes the window. MouseUp only ends a band or a selection release, then restores the fill style and refreshes menus. Nothing looks at a pending drawing entity, so the tool state exists but does nothing. The drawing work itself (rubber band, Shift constraint, clicks, commit) lives in a separate unit. This controller only has to send events there. In MouseMove, when Dibujo_Pendiente[0] is set, I call Vista_Previa with the rounded coordinates. That call must come before Posicion_Cursor is overwritten, because the preview erases the old XOR band at the previous position.

In MouseUp, the drawing release goes into a new else branch after the band case, taken when Entidad_Dibujo.Tipo is nonzero. That way a rubber-band selection release is never also read as a drawing click. The fill style restore and the menu refresh still run after it. Tests should check that moving with a pending tool draws and then erases exactly one preview, so no XOR residue is left. They should also check that a release with a tool active reaches the drawing path, and a band release does not.